Encoding a 16-bit WAVE file asks the input for its samples one frame at a time, so a long file costs one request per frame. I want the input read in larger batches. The encoded stream must stay byte-for-byte the same as today, including for frames that straddle a refill of the input's buffer.

Today `read_frame`, on the 16-bit path, calls `audiofile::audio_view_frames16` for exactly one frame's instants on every call. When the returned view covers the whole frame, it is used in place. Otherwise the buffer's run ended mid-frame, or the bytes need swapping, so it copies what it got into `pcm` and falls back. I plan to keep a span of not-yet-encoded samples in `Run`. I refill it only when it is empty, asking for `frames_per_view` (64) frames' worth, and hand out each frame as a slice of it. A leftover shorter than `count` takes the existing copy-and-complete path. That leaves the span empty, so the next refill starts fresh. I still need to check that the fallback's further reads from the input cannot invalidate a span that is still held, and how the last, partial frame at the end of file is handled.

The test should cross the input's first 1 MiB using frames that do not divide it. With `-l 12`, a stereo frame is 384 bytes. Past about 1.15 MB, one frame must straddle each refill. I compare the WAVE output, which is used in place, against a big-endian Sun file with the same samples, which probably goes through the copy path. The two streams should be equal and should hold whole frames.